Today a check either keeps every finding in memory or keeps only the first few of each code and counts the rest. A month with a finding on each of its users therefore either costs a lot of memory or loses findings. We want every finding reported while memory stays that of a clean month. We also want a count of real warnings, as opposed to notes, that includes the findings that were not kept.

Right now Warnings takes a single keepPerCode size. When it is SIZE_MAX, add() pushes every Kept into all_. Otherwise add() keeps a per-code heap whose top is the kept finding with the largest place. perCode_ counts every finding, kept or not. Neither path can report all findings of a huge month cheaply. So I am replacing the size with a Keep struct. When keep.onFile is set, the constructor creates a shared FindingRuns. add() then hands each finding to it along with its found order, so ties can still be ordered by discovery, and returns before touching all_ or the heaps. takeRuns() passes the runs on to FileCheck::all. keep_ still takes perCode, so the capped path does not change.

Callers also need to know how many findings are warnings rather than notes. perCode_ counts by code only, so I keep a severityOf_ map. emplace records the severity of the first finding of each code. warningCount() sums the counts of every code whose severity is not Note, and a code with no entry counts as a warning. This rests on every finding of a code sharing the first one's severity, and the header should say so. Tests should check that a capped run reports the full warning count, that notes are excluded, and that onFile returns every finding in place order.